Python callers of the zone checker get findings but cannot tell when one of them is a summary standing in for many. After the first ten findings of one code at one place, the rest are folded into a single summary finding, and the count of folded findings is lost at the Python boundary. Expose that count so tools can report accurate totals.

Today `Check` turns each `TCheckFinding` into a `TFinding` holding severity, code, message and the optional line, column and record as Python objects. It does not carry how many findings a summary entry represents. The checker's finding struct apparently has an `omitted` field, since I mean to read `f.omitted`. I still need to confirm that it exists and that it is zero for ordinary findings. Because of that gap, a Python user sees one summary finding and cannot recover the real total.

I'll add a `std::size_t omitted` to `TFinding`, defaulting to 0. I'll fill it in the aggregate initializer next to the three `py::none()` place fields, and expose it read-only as `omitted` with a docstring saying 0 means a plain finding. A plain integer is simpler than a separate summary type, and callers can just sum `1 + omitted`. `__repr__` stays as it is for now. A test should check that ordinary findings report 0, and that a zone producing more than ten findings of one code at one place yields a summary whose `omitted` equals the number beyond ten. Type stubs, if the project has them, probably need the new attribute too.